Lyrics can only be fitted to the stock show today. Its lyric scene ends at 45 s and has 87 slots, and every warning and error names "the lyric scene". I want to build a show from a whole song, or from a part of one that starts partway in.

For a whole song, entries should run up to the music's end, in up to 1000 slots. For a part of a song, entries that start before that part should be left out, with one warning, and every kept time should move earlier to match. Messages should name the music's end and "the song", so users understand why entries were dropped.

`fitToShow` does three things today. It calls `leaveOutLateEntries`, which drops entries that start at or after `fit.sceneEnd` and adds one warning. That warning counts the dropped entries, names the first, and ends with "after the lyric scene ends at" followed by the `%g s` value. It then calls `groupCrowdedRows`. Finally, if there are more entries than `fit.slots`, it reports an error saying "the show has N slots and the lyric scene holds M entries". Nothing in it knows that the song might not start at the file's zero, and the wording assumes the stock scene.

I add a `songStart` to `ShowFit` and a new first step, `takePartOfSong`, before the late-entry check. The order matters. `sceneEnd` is meant in the show's time, after the move. If the late check ran on file times, the music's end would be compared against unshifted starts.

Another approach would be to leave the times alone and compare against `sceneEnd + songStart`. I reject it because the timing file and the textures must carry show times. The entries have to be moved once, in one place, while the parse is still at hand so the warnings can carry source lines.

The new step mirrors the late one. It counts entries with `start < songStart`, names the one with the latest start (a tie goes to the later one in the file, since I compare with `>=`), and warns with `whereIn` at that entry's line. It then drops those entries with `keepEntries` and stores the count in `sheet.leftOutBefore` so the summary can mention it. After that, every entry's start and end and every row's start and end shift by `songStart`. When `songStart` is zero or below, it returns before touching the sheet.

One edge needs care. A row that began before the cut but still has kept entries would get a negative start. I set that row's start to its first kept entry's start instead. This relies on `keepEntries` keeping `row.firstEntry` pointing at the right entry and dropping rows left empty. I still need to check that, since otherwise the index could point at the wrong entry or past the end.

For naming, `ShowFit` gets `sceneEndName` and `holderName`. When they are empty, the messages must read exactly as before. For the late warning, I widen the buffer to 64 bytes and print "the lyric scene ends at %g s" into it, so the default text is unchanged.

`wholeSongFit(musicEnd, songStart)` builds the whole-song case. It names the end "the music ends at" with the formatted time, names the holder "the song", allows `kMostLyricEntries` slots, and turns off `fillSlots`, so only the song's own entries are written.

Other code follows from this. The builder has to pass `options.fit` to `fitToShow` and take `sceneEnd` and `maximumAtOnce` from it for `checkSchedule`. The writer has to write as many slots as `fillSlots` calls for, not always `kLyricEntryCount`. The summary has to report unused slots only when slots are filled, and also report entries left out before the part taken.

Tests should pin down four things. First, a whole song keeps entries past 45 s up to the music's end and warns with the new wording. Second, for a part of a song: the earlier entries are counted, the last of them is named with its source line, the kept word stamps shift (for example 1:05.00 becomes 5.0 and 1:06.50 becomes 6.5), and the late check then uses the shifted time. Third, exactly 1000 entries fit without an error. Fourth, the stock 87-slot error and the 45 s warning read exactly as before.